When the serial port disappears mid-upload (for example, the device is unplugged), the Hungarian error message gives the recovery steps in the wrong order. It says to repeat the upload before saying to reselect the port in the Comm list. The message should tell the user to reselect the port first and then repeat the upload, because the upload cannot succeed until the port is chosen again.

Right now the message for a lost port during an upload has three parts. It starts with the port-lost explanation for the port path. Next comes "A rátöltés a(z) 1. kódnál megszakadt. Ismételje meg a rátöltést!". Only after that does it give the hint "Válassza ki újra a portot a Comm listában!". That order is backwards for the user. Retrying the upload is pointless until a port has been picked again, so the port hint has to come right after the port-lost sentence, and the note about where the upload stopped and the request to repeat it has to come last.

The fix is to rearrange how the message is put together wherever it is built. I should probably not rewrite the individual sentences; the wording of each part stays the same, with newlines between the parts. This test, which closes the master side of the fake server, has to pin the full text in the new order. The port-lost sentence comes first, then "Válassza ki újra a portot a Comm listában!", then "A rátöltés a(z) 1. kódnál megszakadt. Ismételje meg a rátöltést!". It still waits up to 5000 ms for that text. Other tests or places that build this message probably need the same reordering, and I still need to check them.